When the configured log folder (caminhoLog) changes while the service runs, the record of past backup passes stays behind in the old folder. STATUS then reads the new folder and shows no history, or shows it out of date. The pass history should move with the log, merging sensibly with anything already in the new folder.

Today the state header offers lerEstado and gravarEstado, which read and atomically write one state file. Nothing moves entries between two files. The service is about to follow a changed caminhoLog by redirecting its log to the new folder. STATUS reads the pass state from there, so the state has to come along. A plain file copy would overwrite a newer state that a pass may already have written in the new folder. So I merge per database instead. An entry is taken from `de` when `para` has no start time for that database. It is also taken when both have one and the source's is strictly later. An entry with no inicio in the source never displaces one that has a start time.

The function returns false when `de` holds no databases. It also returns false when nothing changed, and in that case it writes nothing. Read and write failures propagate as exceptions. Tests should pin down an empty source, a newer destination entry kept, an older one replaced, a database missing from the destination added, and an equal start time kept. The caller runs this under the pass lock, since a pass could be writing the state at the same moment.